Every callback text that goes to the Python side passes through python_zqplot_pf_value, which sends even ordinary words through the parameter writer. This is slow when a table asks for millions of cells. Plain texts should come back as they are without that round trip. The result must stay exactly what the writer would give for any input, so nothing the script reads changes.

Today python_zqplot_pf_value turns every text into UTF-8, makes a string node with param_new_string, writes it back with param_to_text and frees both. Most texts are plain words or numbers, so this costs a lot for nothing. I mean to return the text unchanged when it is plainly something the writer leaves alone. That means it is not empty, is not "}", has no leading "&", has no blank at either end, and holds no backslash, "#", newline or NUL. I could ask the writer itself first and compare, but that brings the cost back. The risk is that my plain-text rule lets through a text the writer would in fact escape or quote. One such case is an inner blank like tab, CR, VT or FF, or a text starting with "&Tbl{" or "&Arr{". A NUL is another trap, because it cuts the C string the writer is given.

So besides the existing awkward-text tests, I want a randomized test that compares against the writer. It builds short random texts from an alphabet of the special characters: blanks, braces, "&", "T", backslash, "#", newline, a non-ASCII letter and NUL. Sometimes it adds an "&Tbl{" or "&Arr{" prefix. Each result must equal the writer's output with its trailing newline chopped. A fixed mt19937 seed keeps failures repeatable, and the percent-encoded input in the failure message shows which text failed.